Several GTK screen test files each define their own local helper that counts how many recorded requests the test server received for a given method and path. The copies differ. One prepends the API base path to its argument, others compare the path as given, and one is written with a different algorithm. This duplication makes tests harder to read and invites subtle mismatches when someone copies the wrong variant. The test server should answer "how many requests came for this method and path" directly, and every test should ask it the same way, with the full path spelled out at the call site.

Right now at least three test files carry a file-local `countRequests(const TestServer&, method, path)` that walks `s.requests()` and tallies matches. In the account/settings tests the helper compares `r.path == kApiBase + path`, so callers pass short paths like "/auth/logout" or "/devices". In the record tests and the notifications/support tests the helper compares `r.path == path` exactly, and callers pass full constants such as `kRecord`, `kChanges`, `kFeed` or `kSend`. The notifications/support copy uses `std::count_if` over `RecordedRequest` rather than a loop. The three copies do the same job, but their signatures quietly mean different things.

The root cause is that `TestServer` exposes only `requests()`, `last()` and `clearRequests()`, so every suite that needs a count rolls its own. Since counting recorded requests is a property of the recorder, the natural home is a const member on `TestServer` itself. It sits next to `requests()`, loops over `requests_`, and compares method and path exactly. I am choosing exact-path semantics, not the base-prefixing variant, because the server's own notion of `path` is the full request path. Baking `kApiBase` into a shared helper would make it wrong for any test that already passes a full constant.

That choice means the account/settings call sites must now build the full path themselves, as `h.server.count("POST", kApiBase + "/auth/logout")` and likewise for "/devices", "/auth/sessions" and "/auth/sessions/17" and "/5". This keeps each assertion's meaning identical to before, because the old helper did exactly that concatenation internally. The record and notifications/support call sites switch over mechanically with no argument change, since they already passed full paths. After the swap, each local `countRequests` definition is deleted. In the notifications file that may leave `<algorithm>` unused. Removing the include is optional, but I'll check whether anything else there needs it.

Edge cases are minimal. A count of zero must still come back as `0u` when nothing matched, and the comparisons in assertions rely on the return type being `size_t`. The accumulation `n += bool` behaves the same as the old loops. The method is const and reads `requests_` only, so it is safe to call inside the polling lambdas passed to `h.until`. It is also safe after `clearRequests()`, where it simply returns zero.

One more thing will clash once more helpers become shared or headers are rearranged. A screenshot test defines a free function `detail()`, which is a generic name likely to collide with other helpers in the same test binary or with names pulled in through common headers. I'm renaming it to `shotDetail()` and updating its single use in the `/api/v1/results/1056` route setup. Before relying on that rename, I still need to check whether something else in the build actually conflicts with `detail`.

No new behavior is under test, so the existing tests themselves pin this down. The revoke flow should still see exactly one DELETE and two GETs on sessions. The failed revoke should leave GET sessions at one. Sign-out cancel and device registration should keep their zero and one counts. The record and support tests should keep their exact tallies. If any of those shift, a call site lost or gained the API base prefix during conversion.